The tray host detection only ever says "a tray host appeared". When the panel's tray goes away (the StatusNotifierWatcher quits, its host unregisters, or an X11 system tray vanishes), the app is never told and keeps an icon nobody can see, with no other way to reach it. It also cannot tell a StatusNotifier host from an XEmbed tray, so it cannot pick the right kind of icon or switch when a better host shows up. Detection should report which kind of host is present and announce both its arrival and its loss.

Today `DesktopTrayHost` keeps a single bool, `present_`, set from `statusNotifierHostPresent() || xembedTrayPresent()`. `recheck()` emits `appeared()` only on a false-to-true change and otherwise stays silent. On xcb the one-second `xembedCheck_` timer runs only while nothing is present and stops as soon as any host is found, so an XEmbed tray that later disappears is never noticed. The code listens for `StatusNotifierHostRegistered` but not for `StatusNotifierHostUnregistered`. When the watcher's owner changes, it forces `present_` to false and rechecks, so a watcher that simply vanishes produces no signal at all.

I'm replacing the bool with a `TrayHost::Kind` of none, statusNotifier or xembed. A small `look()` prefers the StatusNotifier host and falls back to XEmbed. `recheck()` emits `appeared()` whenever the kind becomes something other than none and differs from before, so a switch from XEmbed to StatusNotifier also fires and the app can rebuild its icon on the better backend. It emits `disappeared()` on any transition to none. The xembed poll now stops only when a StatusNotifier host is present. That keeps it polling while we sit on XEmbed, so losing that tray, or a StatusNotifier host arriving without a bus signal, still gets caught. I also connect `StatusNotifierHostUnregistered` to `recheck()`.

The watcher-owner handler needs care. It resets to none before rechecking so a new watcher gets `appeared()` and our item re-registers with it. That reset means `recheck()` sees "before" as none and cannot emit `disappeared()` itself, so the handler remembers whether something was present and emits `disappeared()` if nothing is found afterwards. The public accessor becomes `present()` returning the kind. The app side still calls `trayHost_->isPresent()` in its grace timer, so the `TrayHost` interface probably needs to keep `isPresent()` as a convenience; that still needs a look. A test should pin down each transition: none to xembed, xembed to statusNotifier (appeared twice), statusNotifier to none (one disappeared), and a watcher restart with no host left.